Both popup controllers can be built directly with their public constructors, which bypasses the factories. A picture popup made that way has no screen. A card made that way has no shared owner and throws when its view loads. Direct construction should be impossible, so that callers must go through initWithURL or initWithPayload.

KLPopupViewController's constructor takes a URL string, and initWithURL calls it through make_shared and then runs build(). Any code that constructs the controller itself skips build(), so the popup ends up without its screen. KelvanePopupViewController is in the same position: it hands itself to its views, which probably needs shared_from_this, so an instance not owned by a shared pointer throws once its view loads. Making the constructors private would break make_shared, and a friend declaration for it or a custom allocator is clumsy. A passkey works better: I'll add a protected tag type with an explicit default constructor and make it the first constructor parameter. The constructor stays public, so make_shared works from inside the factory, while outside code cannot create the tag. Subclasses can still create it.

The header for KLPopupViewController needs the same protected key and a new signature, and each factory has to pass the key. Existing direct callers will no longer compile and will need to switch to the factories. The test should assert with std::is_constructible_v that neither class can be built from its old arguments: std::string or const char* for the picture popup, const Dictionary& or Dictionary for the card.